The modal-window test helper sits with the new-form code even though several unrelated test suites use it. Every caller must also remember to check by hand that the expected window actually appeared. The helper should live with the shared test support code and make that check itself, so no test can forget it.

In failedSavesKeepTheChanges, a ModalStep named preview drives the window and clicks CloseDocument. After document.visible(), the test asserts QVERIFY(preview.ran()) and then inspects the single exclamation message. The same pattern repeats in other suites: the open-form fixture returns step.ran() for callers to wrap in QVERIFY, and the collect-answers helper checks choose.ran(). That check is boilerplate, and missing it lets a test pass silently when no window shows. I am making ModalStep enforce it itself, probably when the step goes out of scope, and moving its header from newform/ to support/. This file then needs only the include change and can drop the explicit ran() assertion. I prefer this to keeping ran() as an option, because an opt-in check is exactly what gets forgotten.

Some callers also close windows inside their steps and nest one step inside another. I am pulling those nested steps up to sit side by side and dropping their manual close() calls. That relies on the helper closing what is left open and exposing leftOpen() where a test cares, which I still need to confirm. The message assertions here stay the same.